The window should only ever show our own service's page. Today the program starts the server in the background, waits a fixed moment, then points the window at the fixed local port. If another program already holds that port, the window shows that program's page, and the user gets no explanation. The page can also navigate elsewhere or open new windows. Wanted: the window stays on the service's own pages and opens none. If the address cannot be taken, a Korean message explains why and the program exits. There should be no guessed startup delay.

In this file, GtkMainWindow adds the web view to a frameless window and connects only the destroy handler. Nothing decides where the view may go. A link, a redirect or a script on the loaded page can take it to any address, and new-window requests get WebKit's default handling. The window title is also a constant private to this file, yet the start-failure dialog in main needs the same title. I am moving WINDOW_TITLE into the header as an inline constant so both places share one text.

The other half of the fix is in main, which now takes the address before the window exists. That is not enough alone, because the loaded page could still lead elsewhere. So I am connecting "decide-policy" on the web view. For a navigation action I read the request URI and allow it only when is_service_address accepts it, and ignore it otherwise. Every new-window action is ignored. Any other decision type returns FALSE, so responses to the page's own requests stay with WebKit. Deciding at the policy stage is better than checking after a load begins, because a refused load never starts.

The shared check carries the edge cases. It has to accept the page root and its sub-paths, and it probably needs to handle a null or odd URI. It must reject another port on the same host, another host, and addresses that merely begin with our host and port as a prefix. A test should pin down exactly those accept and reject cases. It should also check that ListenError::what() is the headline, a space, then the reason.